The AVI writer needs a few gaps closed. It has no H.264 compressor. When writing fails, for example on a full disk or in a folder the user may not write to, the caller is not told, and a failed movie can wipe out the file that was already at that path. The save-options dialog also records quality, data-rate and key-frame settings that the chosen compressor ignores. What is wanted: H.264 output with exact key frames. Motion JPEG and H.264 should keep to a requested data rate. Every failure should be reported with the path and the system's reason. Only a complete movie should replace the old file. The dialog should offer only the settings each compressor actually follows.

Today `AVIFileOpen` creates or empties the file at the given path. The movie is finished silently when the last reference is released, so the caller never gets a result. The compressor list is "msvc"/"CRAM", "DIB ", "MJPG" and "cvid". The options dialog enables the key-frame and data-rate fields from the caller's flags alone, whatever codec is chosen. Together these cause three problems. Emptying the target up front means any failure leaves a broken file where a good one used to be. Errors in buffered bytes that only reach the disk at the finish are lost. And the recorded options can carry a quality or rate that Video 1 never uses.

The plan is to write the bytes into a new, uniquely named file beside the path and rename it over the target only when finishing went without any failure. A device such as /dev/full is the exception and is written directly. One alternative is to keep writing in place and just surface the error code, but the user would still lose the previous movie. So I'll add three calls the caller must use by name: `AVIFileClose`, which releases the file and returns how finishing went; `AVIFileAbandon`, for a movie the caller no longer wants; and `AVIFileLastFailureText`, which gives the path plus the system's reason. The header comments need to say this, and the movie writer next to this one gets the same guarantee: one file in the folder while writing and before finishing, and a result from `MKEndMovie`.

The failure tests need to cover each stage. With /dev/full, 640×480 uncompressed pictures are larger than the I/O buffer and fail during the write. A 16×16 Video 1 movie sits in the buffer and must fail at the finish, and the failure text must contain "/dev/full: No space left on device". The filekit fault seam drives the remaining cases: a Write fault, a Close fault and a Rename fault each give `AVIERR_FILEWRITE`. An abandoned movie gives `AVIERR_OK` because there is nothing to report. After all of these the old contents are still "previous" and the folder holds only "m.avi". A successful write then gives five frames and still one name. The superuser ignores folder permissions, so in that case the locked-folder test injects an Open fault instead and expects exactly "path: Permission denied". The small-disk test is skipped when mounting isn't possible.

For H.264 I'll join the codec test suite with ffprobe's "h264" name. I'll reuse the key-frame test at an interval of 7 and expect "K......K......K....." with no decode errors. Rate control is worth a test of its own: two seconds of noise at 160×120, once with no limit and once at 16 KB/s. The limited file must stay under three times 2×16 KB, and the unlimited one must be more than four times the limited size. I'll run this for both H264 and MJPG.

Odd widths for Video 1 deserve a direct check, not just a size check. Widths 801, 641 and 333 at height 45 pad to a multiple of 4 and to 48 rows. A picture of flat 8×8 tiles in strongly different colours makes a misplaced byte show up as a wrong colour. Video 1 keeps only 5 bits per channel and sometimes merges a block's colours, so I'll compare whole columns, padding included, with an allowance of 8 per sample and channel rather than an exact match.

The dialog should enable quality only when the codec takes it, data rate only when it takes a bit rate, and key frames only for codecs that are not intra-only. It also gains a compressor pop-up, where item 2 selects H264 and item 3 selects MJPG. Answers for items that weren't offered stay unanswered. With default Video 1, the quality stays 0xFFFFFFFF, the data rate and its flag are cleared, and key frames remain 7. With MJPG, key frames drop to 0 with the flag cleared, and the test expects two unanswered questions. Two existing tests follow from this. The MJPG answer no longer sends key frames, and the quality 10001 refusal now needs MJPG, since the default codec would not offer quality at all.